The single-choice (Vyber) and multi-option (Volby) dialogs each carry their own copy of the same setup logic: rejecting lists with more than kMaxRows items with a beep, marking stored "-" items as forbidden, building rows and disabling forbidden ones. Each also keeps its own 40-character stored-marks minimum. These copies can drift apart. Both dialogs should share one implementation and behave the same.

Today ShowVyber and ShowVolby each check the item count against ChoiceWindow::kMaxRows and call common::BeepMessage with the " - příliš mnoho parametrů" text. Each then copies the items and prefixes "-" to any non-empty item not already starting with '-' whose stored mark at that position is '-'. Each sets the caption and Check, calls Build, and disables every row whose shown item starts with '-'. Both files also define their own kMinMarks of 40, one as int and one as std::size_t. I'll move the size check into a static ChoiceWindow::ItemsFit and the rest into ChoiceWindow::Prepare. Prepare returns the shown items, because TfVolby still needs them to set checked state from a leading '*'.

For Prepare to call Build, Build has to become a pure virtual on ChoiceWindow, and both subclasses mark their Build as override. The shared constant kStoredMarks is a std::size_t. That means TfVyber::MarkForbiddenRows must cast RowCount rather than casting the max. Empty items are never prefixed and stay enabled. Marks shorter than the item list simply leave the later items alone.

A test should pin three things for both dialogs. First, kMaxRows items pass and kMaxRows+1 beep and return an empty result. Second, a stored '-' mark disables the row without adding a second '-' to an item that already has one. Third, Volby check states are unchanged.